When an alarm's sound cannot be heard, nobody is told. The file may be unplayable, there may be no sound server, or the output may be muted or at zero volume. The notice still appears and the desktop notification is posted, but the user may never notice that the alarm went off. Both should say so: the notice with one short line, and the notification with the full reason, keeping its snooze. Separately, users want an option for the sound to repeat until the notice is answered. Only one notice should sound at a time.

Right now `NoticeWindow::playSound` calls `playSync` on the sound service when the occurrence has a sound and ignores the result. The player side is changing so that `playSync` returns a `SoundOutcome` with a `problem` (None, File, NoServer, Muted, Silent) and a `reason`. The notice is getting a hidden `SoundProblem` label and a `soundFailed` signal. These tests pin down how that surfaces to the user, and they also cover the new repeat setting.

For the failure case I want one data-driven test across every `Problem` value. The notice text is fixed per case. File and NoServer share "The sound could not be played.", because the user can't act differently on them from a one-line notice. Muted and Silent each get their own wording, since the fix for those is obvious. With None, the label exists but stays hidden and exactly one notification is posted. With any problem, a second post goes out under the same key as the first, so it replaces the original rather than adding a separate problem notification. A separate one would split the alarm into two entries, and only one of them would carry the snooze. So I assert the key matches, there is still exactly one action, and the body is "Tea\n\nThe sound could not be played: because of this." The full reason goes there because the notice's fixed size only has room for a line.

The fake sound service in the notice rigs probably needs new knobs: a settable `syncOutcome`, a record of `syncPlays`, and a `repeating` field that holds whichever path is currently being repeated. The notifier fake has to expose `posts` with `key`, `body` and `actions`. Settings need a `repeat` flag. All of this still needs checking against the fixtures; the rigs may need extending. `NotifyingRig(true)` takes an argument I'll have to confirm means what the snooze test needs.

For repeating, I model the repeat as state on the service rather than counting replays over time. A timed loop in the test would be slow and flaky, and it would tie the test to an interval that isn't settled. With the setting off, the sound plays once and nothing repeats. With it on, repeating must stop however the notice ends. That covers the Close button, the end of its minute (set the clock to 14:01 and let the event loop turn once), the snooze action from the notification, a close from the window manager, and the program going away (resetting the board). Each path is a separate way for a notice to end, so each gets its own row. Forgetting any one of them would leave a bell ringing with no notice to stop it.

Two notices at once raise an ordering question. Playing both would be noise, and silencing the older for good would lose its alarm. So the newer notice's sound takes over the repeats, and once the newer notice is closed the older one resumes. When the older one is closed too, nothing repeats. `oneNoticeRepeatsAtATime` pins exactly that sequence with a daily and a weekly alarm, using `noticeOf` to find the second notice.

Production work to go with this includes wiring `soundFailed` to a re-post of the notification in the scheduler or notifier layer, and the repeat ownership with hand-back. Both presumably live outside the notice window, and I'll locate them. The existing test about notifications outliving their notice stays as it is and should still pass, since a replacement post keeps the snooze only while the notice lives.